Long reports use far more memory than they should, and their saved page files are large. Every drawing command carries its own copy of its component's rectangle and its own text string. A report with millions of commands therefore stores the same few frames, and many repeated values, over and over.

The generated document should keep each distinct frame and each repeated text only once. Saved files should shrink the same way. Files written in the current format must still load, and texts outside the basic Unicode plane must survive a save and reload unchanged.

Today Command holds a QRect frame and a QString text by value, and commands live in a std::deque so the collection grows cheaply. Each text command still pays for a full rectangle and its own string. Yet most frames are simply a component's rectangle, and a column of dates, codes or the page count repeats the same handful of values. Placements sit in a std::vector, which copies the whole collection every time it outgrows its capacity. I want Command to carry a quint32 index into Document::frames and a quint32 number into a text pool, with 0 meaning the empty text. I'll also move placements to a deque.

Interning by value is better than having commands share QStrings, because implicit sharing only helps when the generator happens to reuse the same QString object. It also does nothing for frames or for the file on disk. For frames, addFrame looks up an equal rectangle in a private map keyed on a tuple of left, top, width and height, and appends the rectangle only when it is new. The generator should resolve each component's frame once in prepare(). That includes a line's edge rectangle, which is probably what the painter currently computes from the component. Only auto-sized text that actually grows should add a new frame. Document::text() and Document::frame() keep readers simple, and the tests and painter switch to them.

The writer emits the frame and text tables and then the indices, under format 2. The reader still accepts format 1 and maps its per-command values through addFrame and the pool. Tests should pin down a format-1 file reading back correctly, a repeated text being stored only once, and a note with characters beyond the basic plane coming back intact.